The faults test drives velmora-resolve as well as the window for every row. Each case resolves twice, and each row carries an expected exit status. The command line's answers are now tested in tests/cli, which has its own proxy and closed-port setup, so this duplicates that coverage, slows the suite, and ties window failures to command-line expectations. The faults tables should check only what the window shows and plays. The command line's handling of each kind of answer should live with the CLI tests. A few address-form rows that only repeat which addresses count as web audio should go.

Every row in the plays, boxes and midTrack tables currently goes through resolveBoth. It sets or clears https_proxy, then runs velmora-resolve through runCli with --resolver, --timeout and, when a proxy is given, --proxy. It checks the exit status against the row's cliStatus column and checks the shape of stdout and stderr: one output line starting with songUrl on success, one error line otherwise. Only after that does it build a Form1 and click. So each row carries an integer meaning "0, 4 or 5 from the command line", even though nothing in the window depends on it. A command-line regression turns a window test into a null window and a bare QVERIFY failure.

The CLI test now sets up its own Tinyproxy and a closed port, and points https_proxy at a dead proxy so that reaching the fake by another name needs --proxy. That means the command line's statuses, output and proxy handling belong there. Keeping the CLI run here only repeats that coverage and doubles every resolve. I could keep the column and make the CLI half optional, but that leaves two suites each half-owning the same answers. I drop it instead: the status column goes from columns(), the status parameter goes from row(), and resolveBoth becomes click(). click keeps only the https_proxy handling, since the window finds its proxy where the system keeps it, and then the window setup and click. The songUrl column stays, because the test bodies still fetch it: midTrack, and plays through its comparisons.

One expectation depends on the CLI run. In plays, the "through a proxy" row counts CONNECT lines in the proxy's log. It expects three new ones today: the CLI's resolve, the window's resolve and the player's media request. Without the CLI that count becomes seenByProxy + 2, and the comment should say so. The expiring rows' comment about only knowing the start of the address went with the CLI output check. The midTrack rows still pass the expiring prefix as songUrl for their own use.

The NotOpened rows (six characters, number address, file: address, local path, relative address) each check both that the CLI refuses the form and that the window shows without playing. Which strings count as playable web addresses is probably settled by tst_answer's webAudio table. So the window only needs one representative to prove that a non-web answer is shown but never opened, and I keep the file: address row. The header comment changes to describe only the window and to point at tests/cli for the command line. The comment about the long pasted text still mentions the command line's 64 KiB; that limit shapes the row's input and stays as it is.

Edge cases still apply. namesTheFakeInVain still skips rows that name the fake by kTestHost when no namespace resolves it. The dead-proxy and foreign-CA rows still pass a host (and the dead-proxy row a proxy) through the shortened row(), so the argument positions shift by one. The refused-port and unknown-host rows pass an empty detail before the host, which must stay in the right slot. QTest::newRow for the 60,000-character text builds its row directly and has to lose its status value too, or the column count won't match.

After this, the window outcomes for every remaining row must stay unchanged: plays, not opened, unplayable, the box with notFound true only for the unknown track, and each mid-track befalling. The proxy row must see exactly two CONNECTs. It still needs a look whether tst_cli's tables now cover each status this file used to pin, in particular 4 for the unknown track and 5 for the fault rows, so the removal loses nothing.